The end-to-end watch test keeps its own local helper for splitting a file into non-empty lines, and other tests that read JSONL output will need the same thing. Make that helper available from the shared test utilities, so each test stops carrying its own copy.

The shared test header already gives tests readFile and the waitFor poller. The watch-command end-to-end test also has a private `lines` function in an anonymous namespace. It reads the text through a stringstream with getline and keeps only the lines that are not empty. That test is changing to check each ledger entry in order, so it needs these lines even more, and the same splitting will probably be needed again for other JSONL outputs.

I'll move the function into the shared header as an inline `nonEmptyLines`, add `<vector>` to the includes, and keep the behaviour exactly the same. That means skipping empty lines, such as the empty piece two newlines in a row leave. The new name says the lines are filtered. The watch test then drops its local copy and calls the shared one. Because the behaviour doesn't change, the existing count assertions on out.jsonl and the ledger act as the check.